The terminal and desktop front ends each decide on their own which external editor to launch, so they can disagree about the same environment. One shared rule should pick the editor, and the terminal's "could not be started" message should name the command it actually ran.

Today `TerminalFrontEnd::edit_filename` calls `run_editor(screen_, path)`, which probably resolves the editor internally. When the exit status is 127, it builds its message from a separate `editor_command()` call, so the text could name a different command from the one launched. The desktop side reads `$VISUAL` directly. I want one chooser in the interaction layer, `choose_editor`, that both front ends call. The terminal passes `false` because it has no editor of its own. The desktop passes `true` and falls back to its own editor when one is chosen.

On the terminal side I resolve the command once, hand it to `run_editor` explicitly, and reuse that same string in the status text. That means `run_editor`'s signature has to gain a command parameter, and every other caller needs a look. The Ctrl+C handling after the editor returns stays the same. A test should check that the 127 message quotes exactly the command the chooser returned.